When a COM port cannot be opened, the port table shows the "Unable to open Com<n> - Not found or in use" box itself, deep inside the link layer. The code that asked to open the port cannot decide when or whether to show it, and lower layers end up owning user interface. The table should only report whether the port opened and what the user should be told. The caller, such as a document connecting its link, should show that text in exactly one box. Quiet refusals, like a missing device or unparsable settings, must stay quiet.

Today `PortTable::OpenComPort` returns a bool. It returns false with no message for an invalid port number. When no settings are passed, it also returns false quietly if `::access` says the device path does not exist or if `ParseCommSettings` rejects the profile's "Settings" text. Otherwise it builds a MiniProtocol or TerminalProtocol. If that protocol is not open, it closes the port, calls `ShowMessage("Unable to open Com" + n + " - Not found or in use", 0, 0)` and returns false. So this is the only path that talks to the user, and it does so from inside the table. That is why the file includes shell/Messages.h.

The cause is plain: the table both decides and displays. A caller that gets false cannot tell a quiet refusal from a busy port. It also cannot own the box, for example to show it once per attempted connection. One option is to keep the bool and have each caller build the message text. That would copy the text into every caller, and callers still could not tell the two kinds of failure apart. An out-parameter string would work but is clumsy. I'd rather return a small value that holds the opened flag and a message, empty when there is nothing to tell. It gets an explicit bool conversion so existing `if (!table.OpenComPort(...))` style checks and `EXPECT_FALSE` still read naturally. The same move is happening elsewhere in the project, with program-code lookup and the parameter code cache also reporting and letting their callers show.

Edge cases come out of the current branches. Invalid numbers (0, -1, 257, 300 in the tests) give a default, empty result. A missing device with no settings stays quiet. With explicit settings the access check is skipped, so a nonexistent path reaches the open attempt and carries the message. The same is true of a port already held by another SerialPort. Reference counts stay untouched as before, and the port is still closed on failure.

Beyond the table, every caller of `OpenComPort` has to show a non-empty message itself. The document link's Connect is the main one, and it should use type 0 and not plain, matching the old call. The Messages include can leave the table's source file. I need to look over the project for any other caller that relied on the table showing the box.

Tests should pin down the exact message on the busy and reopen paths and an empty message on every quiet path, including each profile-settings case. They should also check that the table itself records no message requests at all. In the document link tests, a port mapped to a nonexistent device should yield exactly one box with that text, type 0, not plain, and leave no protocol object behind.